The report window lets the user press OK and write a report even when no serial number has been typed. The log file then gets a name that identifies no unit, and the report does not say which unit it came from. The window should open with the cursor in the serial number field. Pressing OK with that field blank should tell the user why nothing happened and return them to the field.

Today confirm() calls takeOptions(), returns if session_.ready() is false, and then goes straight on. It copies session_.options().serialNumber into memory_ and proposes a file name. A blank serial is never caught. The constructor ends with showState() and gives no field focus, so the user has to find the serial box alone. I'll put the check in confirm(), after the ready test and before the serial is stored in memory_ or a file name is proposed. It uses serial_->text().trimmed(), so a field holding only spaces counts as blank too. If the field is blank, confirm() shows an info message through ui_.showMessage, moves focus back to serial_ and returns. I'm not changing the session's ready logic, because OK stays disabled until the reads are done, and the reads are what gate it. The serial rule is a UI matter.

The constructor will also call setFocus on serial_ after showState(), since the serial is the first thing typed. While editing the includes I'll fix their order. Tests should pin three things: focus is on the serial field when the window opens. Clicking OK with the field empty never calls the file chooser and produces exactly one message with the exact text. Focus lands back on the serial field. Tests that expect a file to be written must type a serial first.